The pair grids have a fixed set of columns, so an optional 期待値 (expected value) column cannot be shown when that option is on. A grid should widen when given more heads and narrow back when given fewer. The new head should also explain, when pointed at, how the value is worked out.

Today TextGrid fixes m_columns in its constructor, and reset() writes only as many of the given heads as fit, so a ninth head for 期待値 would simply be dropped. Head tooltips do not exist: headerData passes every role to the head row's cell data. I plan to remember the constructed width as m_baseColumns and have reset() set m_columns to the larger of that and the head count. Going below the base would break callers that build the grid for a fixed set of columns. reset() also has to resize m_alignments, filling with Left, and clear any tooltips. This all happens inside the model reset, so views pick up the new width without separate column insert signals.

For the tooltip I'll keep a per-column list where an empty string means none. headerData returns it for ToolTipRole, and an invalid QVariant where it is empty. The setter ignores out-of-range columns and emits headerDataChanged. The test should cover several things: a grid made with 2 columns and reset with 3 heads reports 3 columns, hands the row source 3 cells, sorts on the third column, and shows its tooltip. A later reset with a single head returns to 2 columns, drops the tooltip, and reverts alignments to Left. QAbstractItemModelTester should be watching throughout.